The kinematics panel and the tolerance panel each save a chart to a file with their own copy of the same code. That code writes SVG when the path ends in ".svg", in any letter case, and PNG otherwise. The two copies can drift apart, and a fix to one is easy to miss in the other. Chart saving should behave one way everywhere, and it should live in one place.

Today `KinematicsPanel::saveChart` and `TolerancePanel::saveChart` both build a `QBuffer` over a `QByteArray`. If the path ends in ".svg" (case-insensitive), they render the view through a `QSvgGenerator` whose size and view box match the view. Otherwise they grab the view as a PNG and return -1 if that fails. The bytes then go to `saveFile`. The only difference is the SVG title source. Kinematics uses `chart(index)->title()` and tolerance uses `view->chart()->title()`. These are probably the same chart, but I still need to confirm that `chart(index)` returns the chart held by `views_.at(index)`.

I am moving the body into a shared free function, `saveChartView(view, path)`, in a new desktop chart_file unit. It will take the title from `view->chart()` and return the same int codes. A base class or mixin would tie the two panels together more than one helper needs to. Each panel keeps its own guard: `plotIfStale()` in one, and the `result_` check returning -1 in the other. The panels then drop their `QBuffer` and `QSvgGenerator` includes. A test should pin down three things: ".SVG" in upper case produces SVG, any other extension produces PNG bytes, and a failed write passes the error code from `saveFile` through.